Every connection row today carries its own copies of the owning process's texts: PID, name, path, description and company. A process with many sockets repeats the same five strings on every row, and it does so on every refresh. Rows read from a remote source should share one copy of a process's details among all rows of that read that show the same process. What each row displays, and how rows sort and split into TCP and UDP, must not change.

Today EndpointOf moves five separate RecText fields (PID, ProcessName, ProcessPath, Description, Company) from the TMyRec built by ToRecord into each File_Rec. ReadRows then pushes every row into the tcp or udp array. Records now hold these fields in a shared ProcessRec behind a ProcessRef, so EndpointOf just moves rec.Process. On its own that gives no sharing, because each ToRecord call probably builds a fresh block per row. So within one ReadRows pass I keep a map from a key made of the five texts to the first ProcessRef that had them. Each later row with the same key has its handle swapped for that first one.

I join the five views with a NUL after each one. Otherwise adjacent fields could run together and two different processes could build the same key. I reuse one key string across rows so I don't allocate a buffer each time. The map lives only for one read, so blocks are never shared across refreshes. StartTime and ProgramDeleted are not in the key. I assume ToRecord leaves them at their defaults for remote rows, but that still needs a look. If it does fill them, they belong in the key too. An empty handle reads as all-empty fields and is keyed the same way. A test should check that two rows of one process share a block (SharesWith), that rows of different processes do not, and that field values are unchanged.